Our Windows file layer on the non-Windows side gives callers only a shared-mode open that returns a raw descriptor, plus copy. Code written against the Win32 file API still cannot compile or run there. It needs to create or open a file by name and get back a handle, read, write, seek and truncate through that handle, and close it. It also needs to ask whether a path is a file or a folder, create folders, and turn a relative name into a full path. Until those calls exist, each caller has to be patched by hand.

Today the header declares OpenFileShared, which takes a GBK name, an access mask, a share mode and a disposition. It returns a file descriptor, or -1 with GetLastError set. ERROR_SHARING_VIOLATION is the error when another open in this or another process conflicts with the access or share mode asked for. CREATE_ALWAYS empties the file only after the share check passes. There is also CopyFileA and NativeFileName. Callers that use the real Win32 shapes (CreateFileA, ReadFile, WriteFile, SetFilePointerEx, CloseHandle) have nothing to bind to. That is the gap.

I want the Win32 names and signatures themselves, not another helper that callers have to be rewritten for. So I replace OpenFileShared with CreateFileA. It takes the full parameter list, and security, flags and template are accepted and ignored. It keeps the same share-mode behaviour and the same "empty only after the share check" rule. It returns HANDLE instead of int. For the handle type I use void* holding the file descriptor, and INVALID_HANDLE_VALUE as -1 cast to a pointer. That matches Windows comparisons exactly, and converting back to a descriptor is a cast. LARGE_INTEGER only needs QuadPart for SetFilePointerEx, so it is a one-member union. FILE_BEGIN, FILE_CURRENT and FILE_END take the values 0, 1 and 2. I also add SetEndOfFile, documented as ending the file at the current position.

All of these types and constants would collide with the real Windows headers, so the whole block goes under #ifndef _WIN32. That covers CopyFileA and NativeFileName too. On Windows the system provides CopyFileA, and NativeFileName is only meaningful where names are GBK-to-UTF-8 converted. Any Windows-side user of NativeFileName still needs a look. I move CopyFileA up next to the other file calls and keep its contract.

GetFileAttributesA only needs to report FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL. When nothing exists it returns INVALID_FILE_ATTRIBUTES with GetLastError set. CreateDirectoryA ignores security. GetFullPathNameA is the subtle one. Relative names resolve against the current directory. ".", ".." and doubled delimiters are resolved as text, without following links, so results stay predictable when links are involved. The return follows Windows rules: it is the length copied without the NUL, or the size needed including the NUL when the buffer is too small. An empty name gives 0. Edge cases: ".." above the root should stay at root, both slash styles probably need to be accepted since names arrive Windows-style, and filePart has to point into the caller's buffer at the last component.

OpenFileShared goes away, so every caller has to move to CreateFileA and compare against INVALID_HANDLE_VALUE instead of -1. Descriptor uses after the open have to go through ReadFile, WriteFile and CloseHandle, or through an explicit cast. The implementation file needs the new functions. CopyFileA's implementation may want to reuse CreateFileA for its share checks.

Tests should pin down several things. Two CreateFileA opens with conflicting share modes should give INVALID_HANDLE_VALUE and ERROR_SHARING_VIOLATION, and the refused CREATE_ALWAYS should leave the existing contents intact. A read and write round trip, with seeks using each method and a truncation via SetEndOfFile, should report the right byte counts and new position. Attributes should be checked for a file, a folder and a missing path. GetFullPathNameA needs cases for relative names, "..", doubled delimiters, a too-small buffer returning the needed size with its NUL, an empty name returning 0, and filePart. CopyFileA with failIfExists should refuse to touch an existing target.